The advanced scan does not yet rebuild exFAT folder structure from the directory entry sets it harvests. Recovered exFAT files therefore stay unplaced. The wanted behaviour is for the scan to infer the exFAT geometry, rebuild the folder tree, and report this as its own stage after NTFS linking.

Today AdvScan runs four stages in order: sorting NTFS records, solving NTFS geometry, rebuilding extra NTFS records, and linking NTFS records to parents. Then it finishes. Nothing uses the harvested exFAT directories for anything. I'm adding a final stage that rebuilds the exFAT hierarchy. It runs whether or not any exFAT entry sets were found. When sets exist, the scan infers geometry from them. When they don't, the stage gets 0 for both values, even on an exFAT volume, because ExFatGeoDone is already set before it runs.

Because the stage always runs, every fixture that records stage names now sees one more entry. The sound-NTFS fixture is one of them. Its expected stage list has to gain kStageExFatTree at the end, after kStageNtfsLink. The test should also still assert that the links match the standard scan and that DiagLines stays empty, so the new stage adds no diagnostics on an NTFS volume.